The channel status JSON says how many preview viewers are connected, but it does not say how many MJPEG preview frames actually reached viewers or how many were skipped. When a viewer is slow, nobody can tell from the API that frames are being dropped. Please expose both counts in the pipeline status.

Channel::ToJson builds a "pipeline" object holding restarts, retry_in_ms and preview_viewers. The only preview figure it reports is preview_->viewers(). The preview path probably counts frames it sends and frames it drops, which would cover the case of a viewer whose socket buffer is full. If so, I only need to report those counts next to the viewer count. I'll add preview_sent and preview_dropped, read from preview_->frames_sent() and frames_dropped(). I'll cast them to gint64 the same way viewers() is cast. I still need to check that those accessors exist on the preview object and that they are safe to read from the thread that calls ToJson.

The test should open a viewer that connects but never reads and has a tiny receive buffer. It should wait for preview_dropped to go above zero. It should then check that the pipeline's "frames" count keeps rising, and that a second viewer that does read still gets frames.